On a noisy line the measured noise floor sits too low, because it follows the quietest stretch of the last 10 ms rather than the typical noise level. Against that low floor, ordinary swells of the noise look like bursts, and messages are misread or invented. The floor should track the usual noise level, stay steady, and not be trusted until enough of the recording has been measured.

Today, NoiseFloor::add averages power into 0.25 ms blocks, keeps the blocks from the last 10 ms, and sets floor to the smallest of them each time a block completes. The minimum of noisy blocks is biased well below the typical noise, and one unusually quiet block drags the whole floor down. Any block that is not finite still takes part in that minimum. I plan to take the median of the finite blocks instead. It reflects the usual level and ignores a single loud or quiet block. I pick it with nth_element on a reused member vector, so nothing is allocated per block. Blocks that have not been filled since the floor was last forgotten are probably marked non-finite, so I need to check that the reset code really does this.

A median of only one or two blocks jumps around, so I leave floor unchanged until four finite blocks exist. That is about 1 ms after the start or after a damaged span. I also need to confirm that the median still holds when tone fills much of the window. A test should pin down that the floor does not move before the fourth block, that one outlier block does not shift it, and that non-finite blocks are skipped.